Today, building a recovery or update command line for the user needs a whole updater context, display included, though only the run's store, server and related settings are used. A test of a command string has to build a display it never uses. The recovery advice functions should depend only on the run's settings, kept apart from the display.

Right now recoveryCommand, updateCommandLine and showRecoveryAdvice all take a const UpdaterContext&. The command builders only read run settings such as storeOption and the server through runOptions. showRecoveryAdvice does print, but it already gets the display as its own UpdaterDisplayInterface argument. The context type bundles those settings with the display. So anything that wants only a command string, like the shell-word test, still has to create a SilentDisplay just to construct a context. The settings are moving into their own RunSettings type, which the context is then built from, as in UpdaterContext context(run, display). These declarations should take const RunSettings& so they ask for no more than they read.

The other approach would be to keep passing the context and hand in a dummy display. That keeps the false dependency, so I'm not doing it. Callers that hold an UpdaterContext will need to pass its settings part; I still need to check how the context exposes it. The default arguments birdFile and build on recoveryCommand stay as they are. A test should build a RunSettings with a hostile port and URL and no display, and check that the recovery command is still one printable line that can be pasted into a shell.